When a new segment starts, leading Java blanks (space, tab, form feed) are skipped one character at a time with a hand-written loop. I want this done with the standard library's span search, with the blank set spelled out once. Pieces that are all blanks must still be dropped.

Today `Keep`, while `segmentStarted` is false, steps over leading characters for which `IsJavaBlank` is true, counting down `count`. If nothing is left it returns. Otherwise it adds a separating space when `statement->length > 0` and marks the segment started. I want `strspn` against a string holding the same three characters instead. `strspn` does not know about `count`: it stops only at a non-blank or a NUL. So I rely on the text read sitting before a NUL, and I need to check that every caller of `Keep` passes such a buffer. The check then becomes `blanks >= count`. That returns for an all-blank piece even when the blank run goes past `count`. That is right, because every counted character was blank. `<string.h>` probably needs including, and the `size_t` result fits in `unsigned` for lines bounded by `LineSize`.

A test should pin down several cases. A piece of only spaces, tabs and form feeds adds nothing and leaves `segmentStarted` false. Leading mixed blanks are trimmed before the text is kept. A piece whose counted part is all blanks but is followed by non-blank text beyond `count` is still dropped. The single separating space still appears between segments.